When a headless run is pointed at a data file that another run is still writing, it reports only that the file already exists and suggests --overwrite or --append. Those would clobber or interleave a live file. It should say plainly that another run is writing it and refuse, whatever flag was given.

Today openOutput stats the path, and if it is a regular file with content it applies m_options.IfExists. Refuse gives the "already exists" message with its overwrite/append hint, and the other modes go ahead. Each run holds a lock on its file, but nothing here checks that lock. So a second run with --overwrite or --append would truncate or append to a file a live run still holds. Even in refuse mode, it points the user at the wrong fix.

When holdsSomething is true, before any IfExists handling, I mean to open the file read-only with O_NONBLOCK and O_NOCTTY and try a non-blocking exclusive flock. Only a failure with EWOULDBLOCK counts as busy. A failed open, or any other flock error, falls through to the usual path. I always close the probe, and closing it drops the lock if we got one. I skip empty files because there is nothing to lose. A test should hold the lock from one run and check that a second run with --overwrite is refused with the "another run is writing it" message and leaves the file intact.